In the import assigner window, the target field list's columns together are wider than the space beside its vertical scroll bar. The list scrolls sideways, and the horizontal scroll bar covers the last row. All three columns should fit so the whole last row stays visible.

In makeAssigner, the targets list sits at {186, 7, 138, 110} with verticalScroll on. Its format gives the Target Field column 92 units, the "=" column 8, and the Import Field column 38. That is 138 in total, the full width of the control, with nothing left for the vertical scroll bar. So the list picks up sideways scrolling, and the horizontal bar covers the bottom row. The current comment says 92 was chosen for "MAI:AppointmentSubject". I think the longest name that really has to fit is probably "CHE:CkCityStateAddress", and 80 units should hold it.

I'd rather shrink the first column than the control. Widening the control would shift the layout around it. Trimming Import Field would clip imported names. Dropping the first column to 80 frees 12 units for the scroll bar. A test should check that the column widths add up to less than the list width, so a scroll bar still fits beside them.